The graphics code does not follow the project's formatting style. Some one-line loop bodies and if bodies run past the line-length limit. The switch in the Graphics command packs each case onto one line. The trailing comments in the graphics state struct are misaligned. The code should be brought into line with the formatter's output so that automated format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing here should change behaviour. In countGfxModes, the for loop that fills gfxState.modeCache with graphicsModeInfo results sits on one overlong line, so I move its body to the next line. In openGraphicsCommand, each numbered case of the mode switch currently sets flags and breaks on a single line. I expand every numbered case so the label, the assignment and the break each get their own line. The default case still calls raiseError with "Illegal Graphics mode", and the mappings do not change: 0 gives debugMode ? 1 : 0, 1 gives 0, 2 gives 1, 3 gives 3. I keep the existing statements without braces rather than rewriting the switch, because the goal is to match formatter output, not to restructure anything.

The same formatter run also affects other files. The raiseError body in bufferArg gets wrapped the same way, and the comments in the GraphicsState struct get realigned. No test has new behaviour to pin down. The existing tests should pass unchanged, and the format check should pass once it runs against the reformatted files.